The client finder screen and the model finder dialog each build the same kind of result list by hand: row height, margins, corner radius, focus colour, a case-insensitive match on the shown name or one extra field, and a card painter. Each also has its own loop to collect the rows still shown after a search. The copies have already drifted apart in margin, radius and focus colour. Finders should look and search the same way, and adding another one should not mean copying all of this again.

Right now BuscadorClientesScreen fills a ui::ListaMaestra::Config field by field. It turns the list's own search off, names it listaClientes, uses 60-pixel rows with a 2-pixel margin and radius 8, and focuses with marca(). Its filter lowercases the display text and the kRolDoc text and checks for the typed text. Its painter widens the card by the same margin before calling pintarCliente. filtrados() walks lista_->proxy() and maps each row back to clientes_. BuscadorModeloDialog does the same with kRolCodigo and pintarModelo, but uses a 1-pixel margin, radius 9 and ui::tema::color(ui::tema::marca). Nothing ties the two together, which is why they have drifted.

I'll add a static factory on ListaMaestra that takes the list name, title, the extra role, the row height and the painter, and returns a finished Config. The caller then only sets rolId. The margin lives in one constant, used both for margenFila and for widening the card, so the two cannot disagree. A named factory fits better than a default on Config itself, because ListaMaestra has callers that keep their own search field and their own row shapes. For the collecting loop I'll add a free template, filasMostradas, beside ModeloLista in the header. The header then needs the full QSortFilterProxyModel include in place of the forward declaration. The model dialog no longer needs its own include of it. I should check whether this file still includes it or uses it anywhere else.

The client screen should look the same as before. The model dialog, however, moves to margin 2, radius 8 and marca(). I should look at it and confirm that pintarModelo still sits well inside its card. A test should pin down three things: a search by document number or code in mixed case still finds the row, filtrados() and mostrados() return records in the shown order after filtering, and both lists keep their object names.